Two benchmark programs each carry their own private copy of the code that builds the synthetic mixed-row datafile and describes its columns. That covers the data object number, the first data block, the fill logic and the column list. The copies have already drifted. One fills in column names and lengths and the other does not, and their "built" messages differ. Both benchmarks reuse a cached file named walk<size>.dbf, so whichever one builds it first decides the contents. The fixture should be defined once so both benchmarks measure the same table described the same way.

In this benchmark, BuildTable lays out an 8192-byte-block datafile with file number 7. It sizes blockCount from the requested MiB and fills rows from kFirstDataBlock (16) onward for object 90001, at kMixedRowsPerBlock rows per block. BenchColumns turns bench::MixedColumns() into Trdsyscolumns with name, typeNo, charsetId and length. The other benchmark has near-identical code, but its BenchColumns leaves out name and length. Both write walk<size>.dbf under the same kind of directory and skip rebuilding if the file exists. So the two programs probably share one cached fixture while each believes it owns the definition.

The root problem is the duplication. Both copies depend directly on oragen's datafile_image, row_blocks and the mixed_rows pools. Any tweak to block layout, data object or rows per block has to be made twice or the benchmarks quietly diverge. I'm moving all of this into one shared bench unit. It provides the two constants, a writer taking a path and a size in MiB, and a column builder. Each benchmark then keeps only its measuring code and binds its local kDataObject and kFirstDataBlock to the shared values, so the rest of each file stays unchanged. I considered leaving one benchmark as the owner and having the other include it, but two mains can't share a translation unit cleanly. A small dedicated header/source pair is the natural shape.

For the columns, the shared version should be the superset that also fills name and length. This benchmark feeds them into ws.columns and the export/table-view path, which may need the names. The walker-only benchmark should not care about the extra fields, though that still needs a look. The "built" message should become a single format. The one that reports used blocks as well as rows is more informative, and its exact wording will now live with the shared writer.

Edge cases stay as before. blockCount comes from truncating sizeMiB << 20 divided by the block size. The row count assumes blockCount exceeds kFirstDataBlock, so very small sizes still underflow the unsigned subtraction as they do now. I am not changing that here. Existing cached files stay valid only if the shared writer produces identical bytes. Keeping the spec fields and fill arguments the same matters, otherwise stale caches would differ from fresh ones. The build files for both benchmarks need the new source added and must still link the oragen generator library.

A test should pin that the shared writer, for a small size, produces a file that opens with OpenSystemFile and walks to exactly (blockCount − kMixedTableFirstBlock) × kMixedRowsPerBlock rows for the expected data object. It should also check that MixedTableColumns numbers segColNo from 1 and carries names and lengths matching MixedColumns().